Today `--quit` returns as soon as it has asked the running instance to exit and prints that it asked. The old process may still be serving at that moment. Scripts that quit the program and then replace or reinstall it need the old instance to be gone first. They should also learn, through a failure status, when it does not go away in reasonable time.

Right now quit_running_instance reports failure if nothing is running. Otherwise it sends the quit request and immediately prints "已请正在运行的 … 退出" and returns 0. Nothing checks that the instance actually went away. The caller races the shutdown, so anything that overwrites the binary next can collide with a process that is still alive. I want `--quit` to block until the service stops answering. The config already records "last_port", so I can poll /api/info on 127.0.0.1 at that port every 100 ms. I give up with status 1 and a clear message after 20 seconds. Short connection and read timeouts keep each probe from stalling long, though one can still run a few seconds past the deadline. If last_port is missing or not an integer, I skip the wait rather than fail. The success message then changes to say the program has exited.

The desktop-window test needs to follow this. Its stop_with allowance for the quit process grows from 10 to 30 seconds to cover the 20-second wait. The assertion that /api/info no longer answers moves to right after `--quit` returns, before waiting on the first process. That pins down the promise that `--quit` only returns once the service is gone.